The main window class carries the whole serial request engine. That includes the port driver, the answer-timeout, partial-answer and re-send timers, the frame builders and senders, the receive handler, the answer parser, and the open-request bookkeeping. All of it is mixed in with the shell, the editor and the monitoring code. The serial link should be a self-contained component that the main window owns. Every operation's step routine must still be able to send and cancel its request as before, and the outcomes must still reach the process dispatcher. That makes the link easier to reason about and to test on its own.

Right now TMainForm owns CommPortDriver and the timers Timer1 (answer timeout), Timer2 (discard of a partial answer) and Timer4 (re-send delay). It also holds the private AwaitingAnswer flag and the RequestSerial counter, which changes when an open request is cancelled so that a late answer, timeout or re-send can no longer report. The member functions ApplyCommSettings, SestavPrikaz, the OdesliSF/OdesliLF/OdesliBuff senders, the receive handler, ZpracujPrikaz and the timer slots all live on the form, and InitRequestEngine wires them up. The link state is therefore spread across the form's members, and any form code can reach into it.

I want to move all of that into a TRequestEngine that the form holds through a pointer. Outcomes go back to VyberProces, which I still need to hook up through whatever callback the engine offers. I'm keeping SestavPrikaz and CancelRequest on the form as one-line forwarders. Every step routine calls them, and renaming every caller across the operation files would be noise for no gain. The form's remaining timers (Timer5, NastTmr, MonitorTimer) stay, because they are not part of the link. The forward declaration of TCommPortDriver goes away, and the header now includes the engine's header instead.

The callers have to change too. The read/write step machine currently stamps RequestBlock.DestAddress from the settings dialog and resets LinkState.AttemptsLeft to 3 on every loop iteration, before it even knows whether it will answer or send. That is link-level setup, so I'll have it call a preparation method on the engine with the step's kind, data type and parameter just before building the request. The engine then owns the address and retry count. The magic 3 in the write check becomes rkWrite. Other operation files probably do the same stamping, and I still need to check them. ApplyCommSettings callers, such as the options dialog, have to go through the engine as well.

The edge case I care most about is cancellation. A request cancelled while its answer is in flight, while the timeout is pending, or while a re-send is waiting must never report afterwards. The serial guard has to move intact into the engine. Tests should pin that down, and also that each prepared request starts with a fresh attempt count and the configured destination address.